The file list shows dates and times with fixed Chinese text: "今天" before today's times and a hard-coded year-month-day form for other days. Users who run the app in another language should see these in their own language and date order, the same as every other piece of UI text being localized.

formatTime parses the server timestamp into a local QDateTime. If that date is the current date, it returns the literal "今天 " followed by HH:mm. Otherwise it builds the date by hand as year-month-day, with the month and day zero-padded. Neither part can be translated. The other files now route their Chinese strings through tr or QCoreApplication::translate, so this helper should do the same. It is a free function with no QObject, so it needs translate with a "Format" context rather than tr, plus the QCoreApplication include.

For "today", I put the time into a %1 placeholder instead of concatenating, so a language can place the word after the time. For other dates, I make the QDate format string itself translatable and keep the source as "yyyy-MM-dd", which leaves the Chinese output as it is now. A translator can pick something like "MMM d, yyyy". A translator comment has to explain that these are Qt's format letters and that MMM gives English month names. A test should check that "yyyy-MM-dd" output is unchanged without a translator, and that today's value still reads "今天 HH:mm".